The profile charts and tables still show Czech text even when the user has picked another language. Series captions such as "Maxima", "Průměry", "Špičky [A]" and "Účiník+", the event names in the aggregated events column, the measuring-ceiling and events captions, and the "(v tomto intervalu nejsou data)" note never go through the translation catalogue. Captions made of a symbol and a unit, like "P [kW]", are the same in every language. All the other Czech words should follow the installed language when a chart or table is built, so the profile view reads consistently in the chosen language.

Today every caption in this file is a fixed literal. PSSeriesCaptions fills the captions with QStringLiteral for "Strop měření" and "Události", and aggLines does the same for "Maxima", "Průměry" and "Minima". The Apply calls for the current and power-factor groups pass raw UTF-8 char pointers, which Apply turns into QStrings with fromUtf8. PSAggregatedEventsText keeps its event names as plain char pointers, and PSBuildChart sets SubFoot to a literal. None of these reach a translator, so an installed language has no effect. The group captions, overview columns and statistics rows elsewhere are being marked for translation at the same time, and this file is the remaining source of Czech in the charts.

The main obstacle is TCaptionRule. Its Text is a const char pointer, and Apply converts it itself, so a caller cannot hand it something already translated. I could make Apply translate every rule, but Lines and Areas feed it symbol-and-unit captions that are identical in every language and should not be looked up. I will change Text to a QString and leave the decision to each caller. Lines and Areas convert their arguments with fromUtf8 themselves, and I will add a comment saying those captions are the same in every language. The current-group and power-factor calls pass QCoreApplication::translate results instead. Everything uses one context, "PSSeries", so the catalogue stays in one place.

"Limit/Max" and "Limit/Min" are not Czech words, so I leave them as literals. In aggLines only the word goes through the catalogue, and the unit string is appended after translation. The translator then sees "Průměry" once rather than one entry per unit. For the second-file current group the strings are whole, like "Špičky [A]", and are translated as complete entries. That matches how they appear in that group's table header.

The event names in PSAggregatedEventsText sit in a local array of char-pointer and count pairs. I will wrap them in QT_TRANSLATE_NOOP with the "PSSeries" context. That marks them for extraction without changing their type, and I translate each name at the point where the item string is built. The "(n)" count suffix stays outside the translated text, so counts are never part of a catalogue entry. Lookups must happen at call time, never in a static initialiser. Captions and tables are built on every call, so a translator installed later takes effect on the next build. The Czech source strings stay UTF-8, and translate reads its char pointers that way, so an empty catalogue still produces the same Czech text as before.

Other parts of the project need attention too. The new contexts will probably need to be added to the translation sources so that the extraction tool picks up the marked strings. The includes need QCoreApplication. Apply's other callers in the group switch not touched here also need checking: with Text now a QString, a bare string literal still converts implicitly, but it would silently stay untranslated. Any remaining literal Czech captions there should probably be looked at.

A test should install a translator that visibly marks every string it translates, with the three contexts. It should then build the group table, overview, info captions and an empty chart, and remove the translator afterwards. It should pin that the current-group headings come back marked and that the events cell reads "«Výpadek»(3), «Podpětí»", with the count kept unmarked. It should also check that the chart footnote is marked, that the line-2 caption for voltage is "«Průměry» [V]" with the unit left alone, and that the chart title starts with the marked group caption. Finally it should confirm that no Czech remains unmarked in the overview header rows.